The TIFF and RGBA TIFF savers each carry their own copy of the write-rows-in-about-1-MiB-pieces loop, because the shared piecewise saver cannot write trailing bytes after the rows. All formats, BMP included, should share one piecewise writer that handles both a head and a tail.

Today the BMP saver passes SaveRowsInPieces a head, plan.stride as the row size, the height, and a lambda that calls writeRows. The shared saver writes only the head and then the rows, so the TIFF savers, which must end with a directory tail, open their own QSaveFile and repeat the loop. I am replacing the loose arguments with one aggregate: head, maximum row bytes, row count, an encoder that returns how many bytes it produced, and a tail. Having the encoder report its byte count keeps the buffer sized by the maximum row length without assuming every piece is full-width.

For BMP the rows are fixed width, so the lambda returns count * qint64(plan.stride), widened to avoid int overflow, and the tail is empty. The TGA and TIFF call sites change the same way. A test should check that saved BMP files are byte-for-byte unchanged, including tall images that span several pieces.